The analysis store tests cover the right behaviour but spread it over more cases than needed. Opening a fresh database and creating one missing directory level are checked in two separate tests. Storing rows and storing empty lists as empty text are also split in two. Each test repeats the same setup, and the umask check is wrapped in an awkward inline lambda. I want fewer, denser tests that still pin down the same facts: the schema, directory creation and its mode, row contents, ids and empty-list storage. The suite should be easier to read and maintain, with no loss of coverage.

Today the store test fixture has four cases that overlap. FreshDatabaseGetsTheSchema opens a database directly under the scratch directory and checks the tables and indexes in sqlite_master, then checks that a second store can initialize again. OneMissingDirectoryLevelIsCreated opens a database one level deeper and stats the new directory for its type and mode. SaveWritesOneRow saves the sample record twice and compares full rows. EmptyListsAreStoredAsEmptyText saves a nearly empty record and checks quote() on the list columns. Each pair builds its own store for facts that one store can show.

The fresh-database test can simply point at dir_ + "/data/quorbel.db". That one store then proves both that the missing level is made and that the schema lands in the new file. The directory checks keep their meaning: stat must succeed, S_ISDIR must hold, and the permission bits must equal 0755 with the current umask cleared. I read the mask by setting it to zero and restoring it, as plain statements before the comparison. The lambda used inside EXPECT_EQ does the same thing but is hard to read. The schema query and the follow-up initialize() stay as they are. I rename the test so its name covers the new directory too.

For rows, one store can take three saves: the sample record twice, then a record with code "x", a default Analysis and a zero line count. I build that third record in place with AnalysisRecord{"x", Analysis{}, 0}. That probably depends on the struct's member order matching code, analysis, line count. I need to confirm that, because with a different order the brace form would fill the wrong fields. The full-row query then filters to id < 3 and must yield exactly ids 1 and 2 with the expected text. A second query on id = 3 checks that signals, breakdown and notes come back as '' rather than NULL, with line_count 0. A short comment keeps the empty-list intent visible now that it no longer has its own test name.

Edge cases: the mode check must still allow for a restrictive umask, so I compare against 0755 & ~mask and never a literal. Filtering by id also quietly checks that ids count up from 1 across the three saves, which the old test showed with two. Putting the empty record third, not first, keeps the sample rows at ids 1 and 2, so the expected strings keep their "1" and "2" prefixes. DirectoryCreationFailures stays unchanged and still covers the cases where creation cannot succeed.

This is part of a wider tidy-up of the test suites. Nearby server and analyzer tests are being trimmed the same way. The store production code does not need to change. What the tests must still pin down: the exact schema object names, the directory and its mode, the byte-exact stored rows with created_at set, and empty text for empty lists.